When verification runs with `--linked` at a baud rate the board is not actually running at, the CLI reports only "Data verification failed." That gives no hint that the board never answered. The failure message should also carry the same no-answer explanation used elsewhere, so users can tell a speed mismatch from bad data.

The verify table in `CliBoards.VerifyBySumAndByReadBack` covers a too-long length, a one-byte difference and swapped bytes, and each expects exit code 1 plus a stderr message. Nothing covers `--linked` at a speed the simulated board isn't using. In that case the board stays silent, and today the user probably sees only the generic "Data verification failed." Silence looks the same as a real data mismatch, and that is misleading. I want the verify path to add the shared no-answer text after the failure line. It should be the same wording the silent-board cases already use, pulled in from `SilentBoard.h` as `NoAnswerText`, so there is no second copy of the message.

The new row passes the correct image, with `--linked 57600`, and expects exit 1, empty stdout, and "Data verification failed.\n" followed by `NoAnswerText` and a newline. Using the correct image matters: if the image were changed, a plain data mismatch could explain the failure instead of the silence. On the CLI side, I still need to check how the verify command detects a timeout versus a mismatch, and make sure the hint is printed only when the board gave no answer. The other rows pin that down, since they must keep their single-line messages.